When an RTF document with embedded pictures is read, each picture is decoded into an image and placed in the document. The original picture bytes and their format (PNG, JPEG, WMF, EMF, PICT, including any parameter such as the metafile mapping mode) are then lost. Anything that later needs the original, such as saving the document back to RTF or copying the picture out, can only work from the decoded raster, so metafiles degrade and the format changes. The reader should keep the original bytes and the exact picture-type control word with each inserted image.

At present the picture destination in the parser handles control words through handlePictureWord(word, parameter). It maps pngblip and jpegblip to Png and Jpeg, and maps wmetafile, emfblip and macpict to Metafile. It collects the hex data into picture_.data. finishPicture then decodes the data into a QImage sized from picw/pich (HIMETRIC for metafiles) and scaled by the scale words. It registers the image under a name and inserts a QTextImageFormat. Only the coarse PictureKind survives, and that only until the picture finishes. The control word itself and its parameter are discarded, and so are the raw bytes. "wmetafile8" and "emfblip" both collapse into Metafile, so nothing downstream can reconstruct what the source said.

To fix this I record the type word verbatim in a new field on PictureState. I store the word plus its parameter, but only when a parameter was actually present. That means handlePictureWord needs the hasParameter flag, which handleWord already has and just has to pass through. Storing the literal word is simpler and more faithful than widening PictureKind into an enum for every variant. A writer can emit it back unchanged. If a picture has several type words, the last one wins, which matches how kind is already assigned.

In finishPicture I build a source value from picture_.data and the type word. I attach it to the image format through a helper from a new picture-source header, and I pass along the decoded QImage fetched back from the document's ImageResource under the same name. The helper and its type live in another file that I still have to write. It probably stores the bytes and kind as custom format properties, and maybe fingerprints the image so a stale source can be detected after an edit. I skip attaching when the kind or the bytes are empty. That covers pictures with no recognised type word and empty pict groups, where there is nothing meaningful to preserve. The source is captured before the display size is adjusted, so the scaling logic stays as it is.

Some edge cases need care. Binary data reached via \bin is skipped by skipBinary rather than added to picture_.data. Such pictures would end up with empty bytes and no source, which is acceptable. A parameter of 0 on a type word must still be kept as "0" if it was written, which is why hasParameter matters rather than checking parameter != 0.

Tests should load RTF with PNG, JPEG, wmetafile8 and emfblip pictures. They should check that each inserted image format carries the original bytes byte-for-byte and the exact type word, including "wmetafile8". A picture with no type word should carry no source, and so should an empty picture group.